The simple-gap row pass in path alignment is slower than it should be on AVX2. When every gap penalty is small, rows go eight columns at a time, but each group of eight rebuilds the running gap sums from the raw penalties. Each group must also wait for the full chain of the group before it. Since the penalties are the same for every row, that work repeats needlessly. The pass should run faster while producing exactly the same cell values as the column-at-a-time recurrence, including for negative penalties, short rows, and row lengths that are not a multiple of eight.

Today `values_bounded` uses GCC vector extensions. For each block of eight columns it loads `settled` and `ext`, then builds the prefix sums of the penalties with three shuffle-and-add steps. It adds them to the settled values and takes a running maximum with three more shuffles, filling shifted-in lanes with `kNone` (INT32_MIN / 2). It folds in `before`, subtracts the sums, and broadcasts lane 7 of the result as the next `before`. The guard is a `gaps_bounded` flag, meaning every penalty lies strictly within ±`kPathGapBound`. That bound keeps sums of eight penalties plus a value inside 32 bits.

Two things cost time. First, the prefix sums of `ext` depend only on the gaps, not on the row, yet they are recomputed in every row. Second, the loop-carried chain runs through everything: the next block's `before` is the broadcast of the stored `h`, which comes after the full max-scan and a subtraction.

I will replace the flag with a pointer to precomputed per-block sums, `ext_sums`. `path_gap_block_sums` checks the same strict bound as before. If a penalty is out of range it returns false and writes nothing, and the pointer stays null, so the scalar path runs as it does now. Otherwise it writes, for each column k, a running sum of `ext` that restarts at every block of eight counted from column 1, plus a bias `kPathGapBias` (1 << 26). Eight penalties of magnitude under 1 << 22 sum to under 1 << 25, so the biased sums stay positive. Because of the bias, lanes shifted in as zero by `_mm256_slli_si256` can stand in for the old `kNone` sentinel, provided s + g stays above zero. I still need to check that `settled` never goes negative enough to break that.

The in-lane byte shifts only cover each 128-bit half. The crossing step therefore moves the low half up with `_mm256_permute2x128_si256`, zeroing the low half, and broadcasts its top lane with `_mm256_shuffle_epi32`. I am switching to intrinsics rather than keeping `__builtin_shuffle` so I control exactly which instructions implement the zero-filling shifts. `<climits>` then goes and `<immintrin.h>` comes in.

The key to the dependency is carrying `before` as the previous value plus the bias. The new `before` is max(before − g_last, y_last). Here g_last is the unbiased block sum at lane 7, and y_last is lane 7 of y − g plus the bias. y_last does not depend on `before`, so only a subtraction and a maximum separate one block from the next. The algebra gives h7 + bias, the same as the old broadcast. The scalar tail starts from `before` minus the bias and still reads raw `ext`, so `values_bounded` needs both the sums and `ext`.

Affine rows never use the sums. In `path_dp` the vector has size 0 when affine and width + 1 otherwise. It is filled next to `last_col`, probably once per alignment rather than once per row, which I should confirm. The row-test fixture gains an `ext_sums` row and calls `path_gap_block_sums` instead of setting the flag. Tests should compare the vector path with the scalar recurrence on random rows: negative and mixed penalties, penalties just inside ±`kPathGapBound`, `last_col` below 8, exactly 8, and not a multiple of 8. They should also pin that a penalty equal to either bound makes `path_gap_block_sums` return false and leave the output untouched.